The screenshot rendering mode captures the main window, the macro views and the macro item editor, but the export dialog never shows up in the generated set. Documentation and visual review therefore have no current image of it. The wanted outcome is an export screenshot, populated with every item selected, saved alongside the others.

RenderScreenshots walks through several windows in turn. Each one is shown, passed to save() with a path under dir, and hidden again, and every result is folded into ok. After the macro item it sets Options.SaveData and SaveVehicle to 2 and closes the window. The export dialog, window.fExport, is never captured. Just calling show() on it would probably give an empty or stale form, because the dialog seems to fill its contents in FormShow. So I call FormShow first, then SelectAllClick so every checkbox is ticked and the picture is fully populated, then show and save to export.png, and hide it afterwards.

I fold its result into ok so a failed capture fails the run. I do this before the option reset and the close, which keeps window state intact. I need views/Export.h for the type. A check should confirm export.png appears with all entries selected and that ok turns false if saving fails.